When the tax description is printed to a PDF file and the file cannot be written, because the path is unwritable or the disk fills up mid-write, the user is told "no printer available" or not told at all. The message should give the real reason the file could not be written. A failed write should also leave any older file at that path untouched.

Today PrintOnTaxOpisPrinter hands every job, PDF-to-file included, to PreparedReport::print on the QPrinter. Qt's PDF printer does not report a write that failed, so a full disk can pass as success. When the job does fail, PrintTaxOpis and the other callers only have the fixed "няма достъпен принтер" text. My plan is to send PdfFormat jobs through our own writePdf, which already builds the document in memory and writes it whole through a checked writer. That keeps the older file in place on failure and gives an error string. I will keep that reason in a static, cleared at the start of each job, and add lastPrintFailureText so each caller shows it when present and its own no-printer text otherwise. That covers the PredList, short descriptions, podotdel and summary paths. Copies need care: when the printer cannot make copies itself, writePdf needs a rounds argument so each page is repeated once per copy.

The existing test loops over paths and checks whether each one prints. I will clear message before each attempt so a stale one cannot pass. When a file does not print, the message must start with "Не може да бъде записан файл ", which is the file's reason, not a missing printer. Then I will cap the file size at 1024 bytes, probably via a resource limit, so the write fails. The message must contain the system's EFBIG text, and the previously printed PDF must be byte-for-byte unchanged.